When a startup step fails, the step labels used to report it don't match what the step does. The keychain step is labelled as sign-in, and the data folder and preferences steps carry unclear labels. Anyone reading a startup failure gets pointed at the wrong thing. Each step should be labelled plainly by what it sets up: the keychain, the data folder and the preferences store.

In startNoonstride, each platform setup step runs inside guarded with a string label. The first step obtains platform.secrets from plugins.keychain and throws a Failure if no keychain was registered. Yet it is labelled "google_sign_in", and its result is stored in a variable called signInFailure. That result is then passed into UnavailableSecretStore, so the misleading name probably reaches whatever the secret store reports later. The step that resolves the tile cache and data folders, and throws when the data folder cannot be created, is labelled "path_provider". The preferences step is labelled "shared_preferences". It is unclear why these names were chosen, but none of them says what is being set up. guarded probably puts the label into its log line or returned message, so someone diagnosing a startup problem sees the wrong subsystem.

I'll relabel the three steps "keychain", "data folder" and "preferences store", and rename signInFailure to keychainFailure so the code reads like the label. The control flow stays as it is: same throws, same fallback to UnavailableSecretStore, same Failure texts. I still need to check whether anything else matches on the old label strings, such as tests, log filters or docs. A test should start with no keychain registered and check that the reported failure names the keychain step rather than sign-in. It should do the same for a missing preferences store and an uncreatable data folder.